Every place that reads a file out of a site or release tree, chunk indexes included, goes through a generic regular-file helper, and several of those reads have no size cap. Site-file reads should go through one shared path that always demands an explicit size limit and reports failures the same way.

Today readChunkIndex calls RegularFile::read on the index path. It caps the read at 64 bytes of header plus 40 per chunk, sized by std::max<qint64>(fileSize, 1), and returns read.error() as the failure. The same helper is used elsewhere with no cap at all, for deltas and previous indexes. The generic file wrapper is also moving into a platform layer, so callers should not keep depending on it directly. I am routing site reads through a dedicated site-file reading function that always takes a limit.

Here I keep the same computed bound and the same error flow. Only the include and the call change, and nothing needs rethinking. An empty file still gets room for one chunk. The other callers need an explicit limit, probably a shared site-file constant. A test should pin down that an index larger than the bound fails with an error and does not get parsed, and that a valid index still reads.